The saved-comparison replay code, and the dialogs around it, has been hand-wrapped in ways the project's formatter would not produce. Long calls, string concatenations and a ternary chain are broken at odd places, and some short calls are split even though they fit on one line. Running the formatter over these files now produces noisy, unrelated churn in every later change. I want these files brought to exactly what the formatter emits, with no change in behaviour, so future edits stay small and focused.

In RunSavedPair the "object not found" message is built by a long concatenation starting from std::string(kSide[side]). It is wrapped by hand, with the break after " object not found: ". The views comparison array, the fullName assignment in the loop and the DecideObjectPair call are each split across lines, but they fit within the column limit when joined or broken the formatter's way. Nothing here is a logic problem. The layout simply disagrees with the formatter, probably clang-format given the alignment style, so any touch to the file drags in reformatting.

I could hand-tune each spot, but that repeats the drift that caused this. Taking the formatter's output verbatim is the only stable fix. The message text must come out byte-identical, so I keep every literal piece and its order, and only the line breaks move. The std::move of pair.Lines(0) and pair.Lines(1) into OnePairResults, the loop over both sides, and the early return via reason all stay as they are.

The same pass touches the other replay-related files. In the main window it covers the include order, with servers/ and ui/main/frm_main_differences sorted after dbcompare/, plus a warning concatenation and the OnePairResults call. The run-saved dialog gets its column table, a button creation line, a connect call and the nested ternary for lblFault_. The save dialog gets its QLineEdit construction. No test should change. The existing ones that check the not-found message text and replay results must pass unchanged, and a formatter check over these files should report no differences.